The setup dialog's glyphs, link buttons' bitmaps and the index dialog's project picture each repeat the same steps: load a picture, report it when it is too large, and use it only if it loaded. They should share one behaviour so they cannot drift apart.

Today TSetupDlg::LoadGlyph, LinkButtonIcon and TIndexDlg::theListClick each build a PictureFile and call LoadPictureFile. On PictureResult::TooLarge they call ShowKindMessage with PictureMessage and mkError. Each then decides in its own way whether it has an image. The link and index callers also test isFile first. I will put one helper, returning a QImage, next to CheckEditValue among the widget-side routines, since it shows a message. It gives the image only on Ok and a null image otherwise, so callers just test isNull. The name used in the message stays a separate argument, because the link button reports link.BitmapFile and not the resolved path.

Dropping the isFile checks means a missing file now reaches LoadPictureFile. I need to confirm it reports such a file as something other than TooLarge, probably Unreadable, so no message appears. The index dialog still skips an empty PictureName. The header now needs QImage and QString included. A test should check three things: a too-large file gives a null image and one error naming shownName, a good file gives its image, and a missing file gives a null image with no message.